The main window has no way to export the spectra as CSV. Today only the command-line side can produce that CSV. Users want an "Exporter" menu that writes the spectra as CSV, and the chart as a PNG or SVG image. The menu should be enabled only while a session is open. The CSV should come out the same from both places.

Right now the commands code builds the spectra CSV itself in SpectraCsv. It writes a header of "measurement" followed by ch0 up to ChannelCount−1. When session.SpectraAvailable is set, it then writes one row per measurement from SpectrumAt. The GUI now needs this same output for its export menu. I don't want a second copy of the code that could drift apart from this one. So I am moving the function into a shared data module, data/spectracsv.h, and having commands include it. The output must stay byte-for-byte the same. That includes the case where no spectra are available: the file is then just the header line.

The other side of this is the main window. It gets its export actions and enables their "Exporter" menu through SetSessionMenus. It also gets an image-size question on the dialog service; its default keeps the offered size, so scripted tests don't need to answer it. A test should confirm that the CSV from the shared function, header and rows alike, matches what the command path produced before.